The tests for the train-file pass are grouped under generic suite names such as Signals, Slowdowns, Stations and Abbattimento. In a listing or a filter they do not say which input file they cover. They could also be confused with suites for other passes that use similar words. I want every train-pass suite to carry a clear train prefix, so that one filter selects exactly the train-file tests. Separately, the "too many stations" error should name the station first and explain that the limit comes from the line file's text boards, so users know where to look.

Today the train-file tests in this file sit in four googletest suites: Signals, Slowdowns and Abbattimento here, and Stations in a sibling file. Each test calls compile_train on rows built with train_text, then checks the cells, the table or the error number of the resulting TrainRun. Nothing in the suite names ties them to the train pass. The route and line-file side probably has suites about signals or stations too, so a filter like "Signals.*" is ambiguous. There is also no single pattern that picks out only the train-file tests.

The fix I want is purely a naming one. I rename each suite with a Train prefix: TrainSignals, TrainSlowdowns, TrainAbbattimento and TrainStations. The test names stay as they are, and so do the bodies, the Case structs and the expectations. A pattern like "Train*" then selects the whole train pass. Another option is to wrap the tests in a namespace or split them into a dedicated test binary. But googletest filters work on suite names, not namespaces, and a new binary means build changes for little gain. The prefix is the smallest change that makes the grouping visible in output and filters.

I have to be thorough: every TEST in these files that belongs to the pass should get the prefix. If I leave even one behind under the old name, a filter on the new prefix silently misses it. In this file that means the four signal tests, the four slowdown tests and the abbattimento test. In the stations file it means all the station tests, including the ones about the 350-metre spacing, the seventy-eight stations and the text boards. I avoid underscores in the new names, which googletest advises against. I also still need to look at any CI script, documentation or developer notes that filter on the old suite names, because those would now match nothing and pass vacuously.

While I am in this area I also reword the message recorded by room_for_next_station under kErrorTooManyStations. The current text leads with the board cursor: "with the next free text-board entry at N, at most M stations fit, and this is station K". A user reading that sees an internal index before learning what went wrong. The new text puts the station number first, then says that the text boards of the line file, with the next free board entry given, leave room for max(board_cursor - 2, 0) stations. The numbers stay the same: station_index - 1, board_cursor, and the clamped count. Only the order and wording change, and the condition that triggers the error is untouched.

For edge cases, the clamp at zero still matters when the board cursor is below 2, for example when the line file already fills every entry. The NeverOverwritesATextBoard test with 80 boards covers that case. The message should read naturally there too ("leave room for 0"). The error number and source location must stay the same, since the station tests check error_number and not the text.

For testing, the renamed suites should run with identical results. Running with a "Train*" filter should report the same count as before the rename. If any test or golden output compares the too-many-stations message text, I need to find and update it. Ideally one test should pin the new wording for the full-boards case, so the station-first order does not drift back.